The database manager's public interface exposes every internal start-up step: creating the data folder, checking and writing the fresh-install marker, opening each database, the per-group schema routines, and the first-run seeding of the template, default user, printer and printer lines. Any code can call these out of order, even though only the full start-up sequence is meant to run them. The public surface should be reduced to the single start-up entry point and the genuine operations. The tests that check first-run behaviour still need to reach these steps.

Today the public section of TDbManager declares EnsureDataDir, ManagedDatabasesAllMissing, the fresh-install marker helpers (path, validity check, write, clear), OpenDb, the seven EnsureSchema routines, SeedFreshInstallTemplate, SeedDefaultUser, SeedDefaultPrinter and SeedPrinterLines. All of these are pieces of InitAll. If any of them runs alone or in the wrong order, the store is left half-built. One example is a schema applied to a database that was never opened. Another is the marker cleared before seeding is done. LockDataDir stays public because its comment describes it as the lock kept for the store's life. EnsureDefaultReceiptPrinterId, TableExists and EnsureColumn also stay public.

I plan to move the start-up steps into the private section, grouped in the order InitAll runs them, and give InitAll a short comment saying that it opens, upgrades and, on a first run, seeds the seven databases in order. Moving the declarations does not change any behaviour.

The difficulty is the tests. The first-run tests call FreshInstallMarkerIsValid, SeedFreshInstallTemplate and WriteFreshInstallMarker directly. One of them prepares a folder by hand: EnsureDataDir, then OpenDb on the core database, then WriteFreshInstallMarker. The child-process crash test also checks the marker after a restart. I considered keeping a few of these methods public "for tests", but that puts back the exact hole I am closing. Instead I will declare a friend class, TDbManagerTestAccess, in a test-only header. It gets static forwarding functions that take the store. This matches how the till screen is already tested through TTillScreenTestAccess, so the pattern is familiar. Production code never includes that header.

Production callers need checking. Code outside TDbManager that calls OpenDb, EnsureDataDir or a Seed routine will stop compiling. I expect InitAll to be the only caller, but I need to confirm this across the other units of the store. The comment "sections added by the store's other units" suggests those members live in several source files, which is fine for private members. Test call sites change mechanically: for example, Store().FreshInstallMarkerIsValid() becomes TDbManagerTestAccess::FreshInstallMarkerIsValid(Store()). The test access header must also be added to the first-run and hostile-start test files.

The tests should keep pinning the same facts. After a fresh start the marker is no longer valid. Calling the template seed a second time installs nothing new. Once the MAIN page has been deleted, a later seed leaves menu_pages empty. When a commit fails, the marker stays valid and the next start retries. A store prepared with a custom default_admin_login_code setting gets its administrator matched by that setting. Outside the test access class, the tests should reach these steps only through InitAll.